When a sale already holds the customer the operator picks, because another workstation set it first, pressing F2 in the sale search still sends the customer update. If that update's answer is lost, the outcome can never be read back, since the sale looks the same either way. The sale then stays marked as unknown, and every later move on it is held. Changing a sale to the customer it already holds should send nothing. The operator should be told the sale already has that customer, and the sale should stay free for its next change.

Today `SBAlterarClienteClick` always goes through `Db::Gravar` with the customer payload. The `vale` callback reports whether the sale already holds the new customer. When the sale held customer 11 before the write, a lost or dropped answer leaves nothing to tell apart. The code's own comment admits this outcome stays unknown. The current test enforces that behaviour: it expects `MensagemDesfechoDesconhecido`, then `MensagemAindaDesconhecido` on a second F2, exactly one update sent, and the sale left pending in `Db::HaPendente`. That pending mark blocks the sale with no way to clear it by reading back.

The fix is to check before writing instead of adapting the unknown-outcome path. I build the `enviado` map once. If `Db::JaGravada(reg, enviado)` is false and `vendaDoCliente(novo)` already says the sale holds that customer, I inform the operator with "A venda já está com o cliente %1 no servidor: nada foi alterado.", reopen the list with `ListaAbrir(pedido)`, and return without calling `Db::Gravar`. The `JaGravada` guard matters for the edge case where this very payload was already recorded here. In that case the normal path should run instead of the early exit. The seller and indicator path in `VendaAlteracaoGravar` has the same problem. It gets the same treatment there: return early if the payload is already recorded, otherwise inform the operator with "A venda já está assim no servidor: nada foi alterado." when `vale()` is true. The multi-function seller test changes to match.

The test here should set up `select CLIECODIGO,CLIEFAT,` to return customer 11 and clear pendings. It then opens the screen, presses F2, and checks three things: the last operator message contains "já está com o cliente 11", no `Update SAIDA Set CLIECODIGO=11` call was made, and `Db::HaPendente(Db::VendaRegistro(3, 15))` is false. The committed and dropped loop goes away, because no send happens in either case.